On a high-density screen, the small shaped windows (information parchment, booklet, game menu, saved-game browser) should show the fine version of their image while keeping their logical size. Their shape must follow the image in logical pixels. A logical pixel counts as window only when all of its fine pixels are window, so the key colour never shows at the edge.

Today TFenetreImage sizes itself from the raw image and sets the ordinary pixmap as is. On a dense screen the parchment is therefore drawn from the coarse image. I want the label to carry the fine version of the same resource, turned the same way, with its device pixel ratio set, while the window keeps the logical size. Once the label holds a fine pixmap, RegionDepuisImage has to build the mask from it. A mask is set only in logical pixels, so the fine image must first be reduced to one pixel per logical pixel. Taking a single fine pixel per logical pixel would let the key colour leak at the border. So a logical pixel stays in the shape only if every one of its fine pixels lies outside the key colour, within the tolerance.

The test here pins that rule on a tiny case. It uses a 3×2 widget with a ratio-2 pixmap of 6×4 fine pixels. Key-colour pixels sit in the top middle and bottom right. The expected mask is exactly the rects (0,0), (2,0) and the two-wide bottom-left band.